The AVX2 note-mapping path that updates four band-pass filters at once does more work per note than it needs to. For each voice it copies that voice's two lanes into all four lanes of the first pair's last cutoffs, target and used cutoffs, sine-table entries and F, even though the pair kernels read only lanes 0 and 1. This path runs on every note update, so the wasted shuffles cost time. The mapping should be cheaper, and every reader of those fields, including the per-lane cutoff getter, should still see the same values as before.

Today mapNoteQuadWide computes v, target, idxLanes and the gathered tuning in eight lanes, one pair of lanes per voice. For each of the four filters it calls voiceLanes on every field. That helper takes the right 128-bit half and then dupLow or dupHigh, so the voice's two lanes end up in lanes 0–1 and again in 2–3. The result goes to keepNote as full Lanes4 values, with a lambda returning the sine. That means one shuffle per field per voice, and keepNote then writes all four lanes of each field, although the pair kernels never look past lanes 0 and 1 of the first pair.

My plan is to skip the duplication. I extract the two 128-bit halves of each eight-lane vector once. Each voice stores only its own 64 bits into lanes 0 and 1 of the field: _mm_storel_pi for even voices, where the lanes sit low in the half, and _mm_storeh_pi for odd voices, where they sit high. keepNoteHalves does this. It keeps keepNote's logic: lastV and fTarget are stored only when the voice's lanes in changed are set, and fUsed, entry and F only when moved is also set. It also writes the memo arguments and sets memo.quiet when nothing changed. The entry field holds integers, but a 64-bit store moves the bits unchanged, so storing from the float-typed half is fine.

Lanes 2 and 3 are now stale, and other code reads them. The first pair's comment says that when `plain` holds, lanes 2 and 3 repeat 0 and 1. So I add a flag, lanesDue, which is set whenever the wide map stores anything. A cheap inline spreadLanes checks it, and spreadLanesNow does the dupLow on all five fields and clears the flag. I call it at the start of init, reset and updateNote, and in process after its early return, which are the entry points that may read or partly overwrite those lanes outside the maps and pair kernels. Spreading before reset matters because reset writes lastV in all lanes; clearing the flag first stops a later spread from copying over fresh values. getLaneCutoff is const and cannot spread, so for lanes below 4 while the flag is set it reads lane & 1 instead. stateBegin and stateEnd expose the raw pairs, so their callers still need a look to confirm they run after a process or reset.

Another option was to keep keepNote and feed it unshuffled halves. But it writes all four lanes, and the odd voices' data sits in the upper two, so it would need the shuffle anyway or store wrong lanes. A lazy fill behind a rarely-true branch costs almost nothing in process, and it is cheaper than eager duplication on every map.

Edge cases: a later map that changes nothing leaves the flag as it was, which is correct because the earlier stale lanes are still stale. A voice that is changed but not moved refreshes only lastV and fTarget, and the spread copies all five fields from lanes 0 and 1. The old values there are already duplicated, so copying them again does no harm. The scalar mapNotePairs path never sets the flag, so it behaves as before.

A test should run the same notes through the AVX2 and scalar paths and compare getLaneCutoff for lanes 0–3. It should also compare the full pair state after a following process or reset, and check that the output audio is bit-identical. It should cover a case with changed but not moved, and a run of maps with no change between two process calls.